Publishing definitions into the driver folder should replace a symbolic link sitting at a destination name with the real installed file. Today the link's target may be written to or have its mode changed. That target can be a read-only file outside the folder. Both the Add and Export variants must leave it untouched.

PublishDefinitions writes each installed file, such as qlx530eed.txt, at its destination name in the driver folder. The existing tests check file modes, 0644 for pdt3412.bin, so the install sets permissions on what it writes. Writing or chmodding by path follows a link, so a link planted there probably redirects both the content and the mode change to its target. The fix has to end with a regular file at that name, not write through the link. The likely way is to write a temporary file in the folder and rename it over the name, or to open the name without following links. A rename swaps the link entry itself, so nothing outside the folder is touched. The Add and Export paths may build the file differently, so I need to check both.

The test makes a file outside the folder, sets its mode to owner-read only (0400), and links qlx530eed.txt to it. It runs each variant in turn. After each run it checks that the target still says "not ours" and is still 0400. It also checks that the destination is no longer a link and contains "new". The link is put back between variants.